The palette and fractal open/save dialogs each set up their shared layout as one long positional list of about two dozen sizes, rectangles, points and hint strings. Nothing shows which value belongs to which control, so adjusting one button or hint means counting entries, and a slip would go unnoticed. The dialogs also carry their own second names for controls and operations the common file dialog already provides, so one control has two names. I want each layout value visibly tied to its field, one name per control, and exactly the same on-screen result.

Right now PaletteLayout is a brace list in which the client size comes first, then the folder label point, the folder edit rectangle, the list rectangle, and so on. It continues through three button rectangles, eight hint strings and the rename captions. Open and save buttons share the same rectangle, {232, 144, 73, 22}, so a swap between them would not even show. The order is only implied by TFileDialogLayout's member order. The constructor then calls PathText->setReadOnly(true). PathText is probably a palette-only alias for the base class's Folder edit, like the aliases that sit in the fractal dialog's header.

I am going to write both layout tables with designated initializers: .Client, .FolderLabel, .FolderEdit, .List, .NameLabel, .NameEdit, .Group, .GroupCaption, .PreviewAt, .MessageAt, the three button fields, the eight hint fields, .RenameCaption, .OldNameLabel and .NewNameLabel. Every value stays as it is. I could add comments beside the positional entries instead, but nothing keeps comments in step with the fields. Designated initializers are checked against the real member names. They must also follow declaration order, so I still need to check the order in TFileDialogLayout against these names, and confirm the build mode allows this syntax.

For the names, I am dropping the alias layer rather than keeping it. In the fractal dialog the reference members (FileList, Drive, OpenFractal, Cansel and the rest) go away, and so do the one-line wrappers such as FillFractalList and FileListClick. In the palette dialog, PathText gives way to Folder. Every remaining use of those old names, in the dialog sources, their headers, the main form and any tests, has to move to the base names: List, Name, Preview, Message, Folder, the buttons, FillList, SelectEntry and so on. Otherwise the build fails. Only SaveMainState with its SavedMainState, the palette-ignore checkbox and its click handler remain fractal-specific.

Since nothing should look or act differently, a test should pin down the layout results themselves. For both dialogs in open and in save mode, it should check the client size, the list and edit geometry, and the button placement. It should also check the group caption and each hint text. For the palette dialog, it should confirm that the folder edit is read-only after construction.